The memory effect payload types (MemoryPersistReceipt, MemoryRecall, MemoryPersistedSuccess, MemoryQueriedSuccess) and their JSON helpers currently sit directly in the top-level `tc` namespace. Move them, together with their read and write helpers, into a dedicated `tc::effect` namespace so effect vocabulary is grouped and no longer crowds the root namespace. Encoded JSON and driver behaviour must stay exactly the same. Only code that names these types needs updating, including the memory driver, its header, and its tests.

Today the memory payload structs are declared in `namespace tc`. The driver code lives in `tc::driver`, so it names them unqualified, as `MemoryRecall`, `MemoryPersistReceipt` and `MemoryQueriedSuccess`, and ordinary lookup reaches the enclosing `tc`. Once the structs move into `tc::effect`, those names no longer resolve from `tc::driver`.

In the memory driver source I qualify each use as `effect::`. That covers the `memory_recall_text` parameter, the `std::get_if` on the write answer, the `resolve_memory_query` parameter, and the loop over `success.recalls`. The header needs the same edits for the `memory_recall_text` declaration, the `MemoryWriteAnswer` variant and the `resolve_memory_query` signature, or the definitions will not match the declarations. I choose explicit qualification over a using-directive in `tc::driver`, because a using-directive would undo the point of the new namespace. The payload header and its .cpp switch to `namespace tc::effect`. The `RecordSpec` specializations stay in `tc::json` but must name `effect::` types. The `TC_JSON_RECORD_CODEC` invocations must use the fully qualified `tc::effect::` names.

Nothing about behaviour changes. The recall text format "[MEMORY record_ref=… kind=…] …", the spec names such as "MemoryRecall", and the field lists all stay as they are, so the wire JSON is identical. Other users of these types probably exist outside these files and still need a look. The existing driver tests only need their helpers and literals requalified. They should keep passing unchanged in what they assert, which pins down that ledger faults, recall injection and counting are unaffected.